Short guard clauses in the music manager, and across the audio, replay and world-map code, are written with the body on a separate unbraced line. Access specifiers sit at column zero, and line wrapping is uneven: some lines break early, others run past the limit. Because the files do not match the project's formatter style, any edit that runs the formatter picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In MusicManager nearly every early exit is a two-line pattern: a condition on one line and a bare return on the next. This shows up in the destructor's reset of gMusicManager, in LoadMusicList, Preload, Play, Stop, Pause, Resume and EndWorker. The same pattern runs through the replay loader, the Ogg read callback and the decoder, the world-map scene and the sound test. The test's helper classes also put public and private flush left. None of this is wrong, but it is not what the configured formatter produces. So whoever next touches these files and formats on save gets a diff full of noise.

I'd rather run the formatter over the affected files in one pass than fix them by hand or add braces to each guard. Adding braces is a different style and would fight the formatter's rule that keeps short ifs on one line. Hand edits would drift again. A mechanical pass gives output that the formatter then leaves alone. It should also be a pure whitespace change, separate from any functional work, so it is easy to review and easy to skip in blame.

A few spots need a closer look because the formatter does more than join lines. In DecodeMusicFile the Pcm16Format initialiser goes past the column limit and gets broken after the equals sign. The row_.Draw call in WorldMapScene::Draw is now short enough to join onto one line. In WorldMapScene::Update the kDown guard becomes a one-liner, and the trailing comments on it and the kUp assignment above it get aligned. I need to check that no comment moves onto a different statement, and that the MusicFileRead memcpy guard still fits on one line. The access specifiers in RefillCounter, CountingStream, CountingAudioDevice and the test fixture get a one-space indent.

No logic changes: every condition, bound and return value stays the same, so the MusicManager behaviour for Preload, Play, Stop, Pause and Resume is the same as before. The existing tests, including the refill and wrap counting in the sound test, should pass unchanged. Beyond that, a check-mode run of the formatter over these files should report no differences. That is the real thing to pin down, ideally as a CI step so the style stays consistent.